Calling settimeout on a SybaseConnection that has never connected crashes, because DB-Library has not been set up yet at that point. Setting the process-wide time-out before the first login should work and report 0 or -1. The command-line driver should also be able to exercise it.

Today settimeout passes straight to dbsettime. The time-out lives in DB-Library's process context, and only dbinit() creates that context. Right now dbinit() runs only inside connect, guarded by commandIndex == NotInitialized, and that is also where the error and message handlers get installed. So a fresh object that is never connected calls dbsettime with no context, and it crashes. I'll move the init-and-install-callbacks block into a private initialize() that returns whether commandIndex has left NotInitialized. connect and settimeout both call it, and settimeout returns -1 when initialization fails. I prefer this to calling dbinit() inline in settimeout because the callbacks and the Initialized state then stay consistent no matter which path comes first. The header comment should also say that 0 means no time-out and that a failed initialization gives -1.

In the test driver I add a "settimeout SECONDS" command that prints "settimeout=<answer>", so the scripted runs can exercise it before connecting. The unit test should call settimeout with 60, 1 and 0 on a fresh object and expect 0 each time. It should then check that the state is Initialized but not connected. Finally it should connect and run a simple select, to confirm the earlier initialization does not break the later login.